Tests keep two separate scratch-folder helpers. The report tests use `reportstest::TempFolder`, reached through the PDF tools header. The CNAB file tests use `boleto::testing::TempDir`. Each helper makes a throwaway directory and hands out file paths inside it, so we maintain two copies of the same idea, and any fix has to be made twice. I want one shared scratch-folder helper that every test suite can use, whatever its domain. Each suite should keep a recognisable folder name prefix. The test behaviour itself should not change.

Today each report test in this file builds a `reportstest::TempFolder` with no arguments. It asks the folder for paths such as `dir.File("r.pdf")`, saves a PDF there, and reads it back with `PdfText` or `ReadPdfInfo`. The helper probably comes in through `PdfTools.h`, since that is the only test-support header the file includes besides the data set. The CNAB save/load tests do the same job with `boleto::testing::TempDir` from a header under the boleto tests. Both expose `File(name)`, and both presumably delete the folder when they go out of scope.

There is no real bug here. The problem is the duplication, and the fact that the helper sits in a reports-specific namespace. Code outside reports already uses it: the boleto fixture and several forms tests (listing, preview, inconsistency print, ICMS) declare `reportstest::TempFolder` members or locals only to get a scratch directory. That couples them to report tooling for something that has nothing to do with PDFs.

I'll move to a single `testsupport::TempFolder` in a neutral `tests/support/TempFolder.h`. The constructor takes a prefix. Report users pass "kelvo-report", which I expect matches what the old report helper used, so the folders look the same as before. The CNAB tests pass "cnab-test". This is better than keeping one of the two existing helpers and pointing the other callers at it. Keeping `reportstest` would leave boleto tests depending on report code. Keeping `boleto::testing::TempDir` would do the reverse. A required prefix, rather than a default, keeps call sites explicit about which suite owns the folder. It also means no caller quietly picks up a different name than before.

This file only needs the new include, plus the declaration swapped in each test: A4 page flow, disabled band, before-print, empty data set, landscape, no data set, sub-detail, stretching memo, and system data. `File()` keeps its meaning, so the assertions that follow stay unchanged. The `PdfTools.h` include stays because `PdfText`, `ReadPdfInfo`, `PdfInfo` and `Count` still come from it.

Elsewhere, every other user has to switch. That covers the boleto fixture member `folder_`, the forms fixtures, the listing and preview tests, and the CNAB tests, which also lose their `using boleto::testing::TempDir`. After that, the old `reportstest::TempFolder` and `TempDir` can probably be deleted, once I grep for remaining uses. The build files probably need the new header registered, which still needs a look.

Some edge cases need care. The empty-data-set test expects `SaveToPdf` to throw, so the folder has to clean up correctly during unwinding, which a destructor does. The mode test in the CNAB suite writes files with 0600/0640/0604 permissions inside the folder, so removal must handle any file the owner can delete. Paths like "missing-folder/remessa.txt" rely on `File()` only joining the name and never creating parent directories. I must keep that, or the failure test stops failing. The folder-target test creates a subdirectory, so removal has to be recursive. Two instances with the same prefix alive at once, as in the boleto fixture and a nested local, need unique names. No new test is strictly required, since every existing suite now exercises the shared helper. A small test could still pin down that each instance gets a distinct existing directory, that `File()` only joins names, and that the directory is gone after destruction.